The player class carries three small pieces of its own bookkeeping inline: the guard that keeps a listener's old place while a fresh run from the beginning may be a mistake, the time to answer held at a timed branch's finish, and the sleep timer with its fade. Their state and decisions are mixed in with sound, speech and story calls, so none of them can be reasoned about or tested without a whole player. Each should stand alone, with unchanged behaviour for the listener, so the player only acts on their decisions.

Today the player class declares three nested structs for these pieces of bookkeeping. The old place guard records the chapter, the event, the first event's story time and the milliseconds played. The answer window records whether it is open, whether it is holding, when it opened and how much track time is owed. The sleep timer records a step, a due time and a chapter. The logic that uses them also lives in the player: GuardOldPlace, OldPlaceLetGo, NotePlayed, NoteAnswerWindow, HoldsForAnswer, AnswerDueMs, SleepSetting, NextSleepTimer and SleepTick. Apart from SleepSetting and AnswerDueMs, each one reads the story, the channels or the clock directly and then acts. SleepTick, for example, works out a fade level and sets it on five media channels in the same function.

I plan to give each piece its own class. The class holds the state and makes the decision from plain values: the time now, a chapter pointer, the more-time factor, a tick cap. The player keeps every side effect, such as pausing, speaking, cues, volume and keeping places. For the sleep timer, Next takes the starting time and the chapter and returns the new setting. Read takes now and the current chapter and returns whether the story is asleep plus a level in permille. The player turns that level into a story level through a new SetStoryLevel(percent). AnswerDueMs becomes a one-line forward to the window with MoreTime(). AnswerHeld and SleepSetting forward too. I could have moved the member functions into separate source files and kept the nested structs, but they would still need a player to run. I could also have handed the new classes references to the story and the channels, but then they would not be pure enough to test on their own.

The constants the player exposes stay as aliases: kOldPlaceKeptMs, kSleepAtChapterEnd and kSleepFadeMs now take their values from the new classes. Anything that names them through the player keeps compiling. The step table moves into the sleep timer's own file.

A few edge cases need care. NotePlayed has a path for when there is no clock, which adds kClockPeriodMs after the last tick. That becomes NoteTick, and the guard has to reproduce the old handling of a first tick (lastTickMs below zero) and the kTickCapMs clamp. The answer deadline must keep the same rounding, (owed × MoreTime + 99) / 100. The old fade computed the listener's percent times the time left over kSleepFadeMs in one step. Going through permille and then percent may round differently by a point, so I want to check SetStoryLevel against the old arithmetic. At-chapter-end mode falls asleep only when the chapter differs from the one noted. With step 0 the timer must read as doing nothing.

Several other things have to change with this. StartStory and GoIdle switch to Drop, Guard and Forget. KeepPlace asks Guarding(). ClockTick uses Holding(). The moved and reached checks from OldPlaceLetGo still need a home: the player probably has to pass the guard the current chapter, event and track story time, and I need to look at where that is called. Both the answer window and the sleep timer push their times forward by however long the story was held, and I need to confirm that still happens through the new interfaces. NoteAnswerWindow reads event start and finish positions, which only the player knows, so its inputs will have to be passed in.

Tests should cover the guard first. It must let go when the chapter or event moves, when the first event is reached with a device present, and once the played time reaches kKeptMs. It must count a gap longer than the cap as only the cap. For the answer window, the due time must follow more time with the rounding above. The sleep timer should cycle through its steps back to off. Before the due time it should read nothing, during the fade its level should fall linearly, and at the end of the fade it should read asleep. In at-chapter-end mode it should read asleep only after the chapter changes.